Reading a named pipe with no writer hangs the caller forever, and a device such as /dev/null is read as if it were a file. A stray pipe among the stage CSV files then blocks the stage scan. ReadFileBytes should refuse anything that is not a regular file, at once and without waiting, just as it already refuses folders.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects folders through S_ISDIR with ERROR_ACCESS_DENIED. A FIFO is not a folder, so open itself sits waiting for a writer, and the fstat check is never reached. A device also passes the check, and a streaming one could be read with no end. So the check has to become !S_ISREG. That alone does not help the pipe, though, because the block happens inside open. I open with O_NONBLOCK so open returns at once, check the type, and then clear the flags with fcntl(F_SETFL, 0) so the regular file is read with ordinary blocking reads. I return the errno as an error if fcntl fails.

The header comment should say that any existing non-regular path gives ERROR_ACCESS_DENIED without waiting. The tests should make a FIFO with mkfifo and also use /dev/null. Each must give ERROR_ACCESS_DENIED in the file tests, and must give the usual open-failure exception text in the CsvFile test. The existing folder case still needs to pass.